Some helper namespaces are capitalised like classes (`ByteFormat`, `Symbols`), while others are lowercase (`text`, `apps`, `tree`). Call sites read inconsistently, and a capitalised namespace is easy to mistake for a type. Helper namespaces should follow one lowercase convention across the UI code, with no change in behaviour.

In this file the app summary texts come from `ByteFormat::string(app->totalReclaimableSize())`, and the extension row paints its document glyph with `Symbols::paint`. The neighbouring calls already use lowercase namespaces such as `apps::`, `text::` and `tree::`. The mismatch comes from naming, not from any logic problem, so the fix is a pure rename at call sites: `byteformat::string` and `symbols::paint`. I'm doing a rename rather than adding aliases for the old names. Aliases would keep both spellings alive and bring the inconsistency straight back.

The namespace declarations in their headers have to change along with every caller. The other widgets make this clear: tree headers, bundle rows, the remain detail panel, the picture well, the preview header, app list cards and the extension rows. The extension helpers are moving from `extensions::` to `extensionsview::` at the same time, probably to avoid clashing with a model-level name. No test targets this directly. A successful build plus the existing rendering and format tests should pin down that output is unchanged.